The import registry for return files, which records each imported file's fingerprint and later warns when the same file comes back, drives SQLite by hand. Every lookup prepares a fresh statement, binds and steps it, and checks the result codes itself. Two of the reads do not name the table when preparing fails. The registry should go through the engine's common statement path instead, as other engine code is starting to do. Every step should be checked the same way, every error should name the table, and a busy table should raise a busy error rather than look like "not imported yet".

Right now each function here builds a `db::StmtGuard` around `db::prepare(c.handle(), …)`, binds with `db::bindAll`, and calls `sqlite3_step` directly. `existe` and `haImpressoesAntigas` share a small helper, `achou`, which treats anything other than ROW or DONE as an error and throws through `db::throwSqlite` with "RETORNOS_IMPORTADOS". `importacaoAnterior` repeats that logic inline and reads columns with `sqlite3_column_text` and `sqlite3_column_int`. `registrarImportacao` checks for DONE itself. The handling is correct, but it is copied in three shapes. The prepares in `existe` and `haImpressoesAntigas` pass no table context, so a prepare failure there would produce a message without the table name. Every call also prepares and finalizes a new statement.

The connection now keeps prepared statements by SQL text (`takeStatement` / `giveBackStatement`), and the engine has a statement object that takes a connection, the SQL and a table name. It offers `bind`, `next`, `found`, `run` and column readers. I'll move every query in this file onto it. I'll give all of them one context string, `kTabela`, so each error names RETORNOS_IMPORTADOS, including the two reads that lacked it. After that this file no longer touches `sqlite3.h` or `SqlValue.h` directly. Binding moves into the statement object, so the `Statement.h` include replaces them.

I could keep `achou` and just add the missing contexts, but that leaves every caller as another place to get stepping wrong. The engine test now pins down the behaviour I want on the shared path: nested use of the same SQL text works, and a locked table throws `EngineFault::Busy` whose message names the table instead of reading as empty. Using that path gives this file those guarantees without repeating them.

Some edge cases need care. Because statements are kept per SQL text, reuse matters. `takeStatement` returns nullptr when a statement is already in use, and the statement object presumably prepares a private one in that case. Nothing here nests the same text anyway. `haImpressoesAntigas` calls `existe` first, but with a different query, and that statement is probably given back before the second one starts. I need to check that the object resets and clears bindings when it gives a kept statement back. Otherwise a second `importacaoAnterior` could see stale state. `registrarImportacao` runs `criar` (DDL through `exec`) right before preparing an INSERT that may already be kept. SQLite re-prepares after a schema change, so that is probably fine. `detachAll` and the destructor already forget idle statements. MES and ANO are now read through `int64` and narrowed with `int(...)`. They are month and year, so that is harmless. For ARQUIVO and DATA, the old code passed a possible NULL pointer to `fromUtf8` and got an empty string. The new `text` accessor should do the same for NULL, which still needs a look.

`importacaoAnterior` becomes a single `next()` check: a false result means no earlier import, and an error is presumably thrown inside `next`, so it cannot fall through into a nullopt. That is the behaviour that matters to the user. A locked registry must not quietly allow a duplicate import. The INSERT keeps the same six bound values in the same order.

For tests, the following should be pinned down. Registering an import and then looking it up by fingerprint returns the same date, month, year, file name and line count. Two lookups in a row on the same connection both work, which covers reuse of the kept statement. `haImpressoesAntigas` sees a fingerprint without the `blake2b:` prefix. A lookup while another connection holds the file exclusively throws Busy with RETORNOS_IMPORTADOS in the message rather than returning nothing.